When the free-coin notice is open, the click that closes it also takes the coin if it lands on the coin, while a close click elsewhere does nothing more. That is inconsistent. A close click should only close the notice. The coin is then taken with a separate click, and the notice text should say so.

At present, cCapOJoePuzzleRoom::HandleInput returns early while the message menu is visible or m_bPausedCopy is set, but it first calls TakeLooseItem. So a click that closes the free-coin notice while over the coin also picks the coin up. The notice text, "A FREE COIN! Take it from beside the slot.", invites that click. Any other close click is swallowed. I want the closing click to be inert everywhere. I'll fold the rolling-coin, message and paused checks into one early return. The loose-item pickup can go back inline at the end of HandleInput, so TakeLooseItem and its declaration disappear.

The picture text for text_token_bonus then has to stop implying a one-click take. It becomes three lines: "A FREE COIN! Click to close / this, then take the coin / from beside the slot." The width stays 340 and the colour kGold. The test should pin down that a click on the coin closes the notice, leaves the coin visible, and that a second click takes it. The old ShowMessageBox-based check goes, along with the probe's using-declaration.